The study manager's failure handling and resume behaviour need fixing in several places. Clients should each get their own starting port, not all share the one given with --port. A client that finds no free port should count as that client's failure and be replaced, with the reason named, instead of ending the campaign. The "announced no port" error should tell the user they can allow a slow-building model more time with --client-timeout. A resume that has nothing left to run should keep the figures the campaign ended with, mark the experiment done and draw its plots from the stored observations.

The manager tests currently find leftover simulators by their command line, matching the program name and "-p " followed by the manager's --port value. That only works while every client is launched with the same -p. I am moving clients to a port of their own, from the given port upward (port, port + 1, ...), so that check can no longer find them. I will add a helper, ClientsFrom, that scans a range of 100 ports from the given one and sums ProcessesWith over each. The 100 matches the number of ports a simulator tries. Each pattern needs a trailing space after the number, so that "-p 4000" does not also match "-p 40001". The Ctrl-C test, the never-announcing client test and the full-disk test all switch to this helper, and the Ctrl-C test still expects exactly two running mm1k_sim clients before the signal and none after.

The timeout message for a client that never announces a port is now just "announced no port within 0.5 s". A user with a large model who hits this cannot tell what to change. The message should name --client-timeout, and the test should check the full text so the hint cannot quietly go away.

A simulator that fails to bind reports "ERROR: Unable to bind a port" and exits. The manager should treat that like any other client death: replace the client and record the reason in words the user understands. To test this, I hold 101 consecutive ports on 127.0.0.1 with TavrinSocket binds, which covers the first client's 100 ports plus the one more its replacement's range reaches. The bind loop retries up to 50 times from fresh Port() values, because any port in the range may already be taken, and the test asserts that a full run of 101 was held. With --jobs 1 and --max-replacements 1, I expect exit code 4, stderr naming "client 1: found no free port among the 100 from" the first port, and two clients in the failed state in campaign.sqlite.

The two resume tests cover a subtler problem. Clients keep sending until they are told to quit, so the database holds observations past the level at which the experiment stopped. When a resume finds nothing to run, it recomputes from everything stored, so the observation counts and means in results.csv drift from what the finished campaign reported. The fix is to store each experiment's stop level as a setting and, on resume, compute up to that level. The first test runs repair_sim to completion, resumes, expects "already meets the target", and checks that observations and mean are identical in every row.

The second test kills the manager with SIGKILL once at least three observations are stored, leaving the experiment pending. It then resumes with --max-obs 50, so the stored data already reaches the limit. I expect exit code 3 with "already reached the observation limit". The experiments table must then say done, agreeing with results.json. The plot data file must have more than ten lines, and the SVG must exist, because a resume that runs no clients has so far probably left the plots empty.

The test file needs algorithm for std::count and the socket header for the holders. Stop-level keys read back from a damaged database also need rejecting, but that belongs to the campaign code and its own damage tests, not here.